The main browser form's code has collected clutter that makes it harder to read and easy to let drift. Unused event parameters are silenced one by one with void casts. Widget lists are built from long chains of casts. The edit lock hard-codes the strip button count as 8 rather than taking it from the grid's rules. A separate wrapper around the photo-information reader takes on part of the edit-saving duty. The form should be tidied so these rules live in one place. Users should see the same behaviour, and edits in progress must still land in the right photo.

Today frmMain::LoadPhotoInfo sits between callers and the free LoadImageInfo. If gAlbumState.InfoEditMode is set, it calls SaveEdits, clears the flag while LoadImageInfo runs, and restores it afterwards. After a successful read in edit mode it also refills the edit boxes through WriteEditBoxes. Its comment explains the purpose: the reader is kept from saving the edits a second time under whatever PreviousImageIndex names. So two places share the save-on-switch duty, and the form has to flip a global flag back and forth to stop them clashing. I want one owner for that rule. Callers such as DisplayPhoto and imgThumbnail_MouseDown should call LoadImageInfo(index, this) directly. The wrapper then goes.

That move is only sound if the guarantee the wrapper gave still holds somewhere. Edits must go into the file of the photo they were made for, and the boxes must not be overwritten after a failed read. I still need to look at LoadImageInfo and SaveEdits and confirm which of them now carries this. Probably the reader itself, given that it is passed the form. I also need to check that no other caller still names LoadPhotoInfo, and that the header declaration is dropped. If the reader cannot take on the duty cleanly, the wrapper should stay rather than lose behaviour.

The rest of this file is mechanical. The loops in SetEditLock over QWidget pointers take an explicit std::initializer_list<QWidget*> instead of casting each element. That reads far better and yields the same element type. The literal 8 in the strip loop becomes the grid rules' strip-button count, so the lock can't fall out of step with the layout. I have to check that the constant really equals the number of entries in pctAlbumList and lbAlbumList, because the loop indexes both arrays. framInfo_MouseMove drops its parameter names instead of voiding them. QScrollBar and <utility> look unused here once this is done. The initializer_list header comes in, along with grid_rules.h.

In the same sweep, the sibling files get matching treatment. Unused parameters go unnamed. The separate qm::RuntimeError catch clauses fold into the std::exception handler, which I must confirm is safe. Inline arithmetic gives way to shared helpers for group file names, slot-on-page, fit zoom, centring and the pressed button face. These are kept as refactors, not behaviour changes.

A test should pin down the edit behaviour first. Start editing on one photo, then switch photos. The edits must be written to the original photo's information file and not written twice. The edit mode must survive the switch, and after a failed read the boxes must keep their text. A second check should confirm that locking disables every strip picture and label and the four viewer buttons, and that unlocking enables them all again.